Reading a large folder or .zip archive of documents shows nothing until the whole run has ended. All rows arrive together in the outcome at the very end. With a year of documents, the user watches a progress bar over an empty list for a long time. The rows should show up while reading is still going on, in reading order and a batch at a time, so the list fills as documents are read. The final outcome must not repeat rows that were already shown. Problems and findings must still be reported as before, and a cancelled run must keep what was read.

Today RunReading passes path, columns, coder, progress, cancel and use down through ReadSource. From there they go to ReadDocumentFile, ReadZipArchive or ReadFolder. ReadFolder builds a ReadingPool, adds every document file name under the coder's rule path, and waits in pool.Finish(progress). Only then does TakeInto move the rows into the outcome. No caller can see a row before the pool is done, so the window has nothing to show during a long run. The need is a way to pass rows on early, threaded from RunReading down to the folder and archive readers.

I'm adding a callback parameter, defaulted empty in the header, to RunReading, ReadFolder and ReadZipArchive. ReadSource forwards it. In ReadFolder I give it to the pool before adding jobs. After Finish I force a final hand-over, so the last rows go out before TakeInto. TakeInto then has to drop handed rows but keep their problems and findings. That belongs in the pool: each job records whether its row already went on, and TakeInto pops that row back off after Take.

I'm not collecting rows in ReadFolder myself. The pool already knows which jobs are read under its lock. It can hand over only an unbroken run from the last one handed, which keeps reading order. It can also throttle to one batch per tenth of a second, with the first batch going as soon as any exist. Finish's progress loop is a natural place to call the throttled hand-over. In the archive reader the keepGoing lambda is the equivalent spot. There, rows come in archive order rather than by name, and the header comment should say so. A single XML file is read whole anyway, so it takes no callback.

Edge cases:
- A job that is read but has no row must still advance the handed position without producing a row.
- On cancel, Finish returns false, but the forced hand-over and TakeInto still run, so what was read stays shown.

Tests should pin down these behaviours:
- Rows handed plus outcome rows equal the full set with no duplicates.
- Handed rows come in added order.
- Problems still appear in the outcome.
- An empty callback leaves behaviour unchanged.